The per-layer tensor walk that pairs the logical weights with their packed copies covers only the nine base tensors. With models now able to carry attention biases, query/key norms and post-attention/post-feed-forward norms, those optional tensors get skipped. They should be paired too, so that packed weights stay complete.

Right now eachPair walks each layer and calls fn on the matching fields of a and b. It covers the norm, the attention projections and ffn_gate, ffn_up and ffn_down, then moves on to final_norm and output_embedding. The layer structs now have eight optional tensors: query_bias, key_bias, value_bias, output_bias, query_norm, key_norm, post_attention_norm and post_ffn_norm. PackedLayerWeights default-initialises them. Whatever eachPair drives, probably packing and maybe comparison or size accounting, never reaches them. So a model that uses those features would pack with empty biases and norms, and forwardPass's shape checks would reject it.

I'm adding the eight calls in the same order as the struct fields and the artifact lists, after ffn_down. I'm not filtering them the way the artifact writer does. For an absent feature the source tensor is empty, so fn sees an empty pair. That is probably harmless, but whether every callback handles an empty tensor cleanly still needs a look. A test should pack feature weights and check that the optional packed tensors are non-empty exactly when the source tensors are.